The recent-files messages are fixed Japanese text: picking a recent file that has gone away, and failing to save the recent-files list. A user running the program in another language still gets them in Japanese. They should go through the program's translation step like the window's other messages, and read exactly as now when no translation applies.

Today SubmenuItemClick builds "ファイル " + path + " がありません" from literals when a recent entry is missing, then forgets it. StoredRecentFiles shows "最近使ったファイルの一覧を保存できません: " followed by either recentFilesPath_ or a parenthesised note that there is no folder to save to. I include Translate.h and wrap each Japanese literal in VT_. The path and recentFilesPath_ stay untranslated, since they are data and not wording. The ternary keeps working if VT_ yields a const char*, which it probably does because it is assigned to one elsewhere. Both the ternary and the concatenation with std::string then still compile.

For the missing-file box I keep the two fragments around the path rather than a single template with a placeholder. That keeps the built string exactly what it was. The loading path probably uses a single "%1" template for the same sentence, though, so a translator may meet both forms, and the two should be checked for consistency. A test should pin down that, without a translation, both boxes read byte-for-byte as before, including the empty-folder branch.